The HTML exporter builds the URL of every exported file the same way in many places, by taking a file name from the naming component and escaping it for use in an attribute or script string. This happens for placed pictures, their low-resolution and rollover variants, rollover links to the current page, buttons, multimedia embeds and backgrounds. The stylesheet and shared script file names are composed by hand as well. These places could drift apart. Every written reference should come from one authority, so that the URLs in pages always match the files actually written.

Right now PlacedPicture calls UrlSafe(naming_.FileNameOf(...)) several times. It does this for the main picture, the rollover image in the onMouseOver script string, the low-resolution lowsrc, and the href back to context_.page when no link is present. UrlSafe is a thin inline wrapper over UrlFileName, and the same pairing appears in Button, Multimedia and BackgroundAttribute. The page writer and TYKAtoHtml each build ContainedPath(naming_.Prefix()) plus "_style.css" or "_js.js" by themselves. So the mapping from resource to reference lives in the callers, not in the naming object, and nothing ties a file's name on disk to the URL that points at it.

I want the naming object to answer "what URL refers to this resource in this mode". Each call site then asks naming_.UrlOf(*picture, mode) instead of combining two steps. The stylesheet and script file get a name and a URL accessor pair, so the writer and the pages read from one place. Once every caller uses the naming method, the UrlSafe helper has no users and can go. The old HexValue helper in the same header can also go, since PrototypeInstance can read its index through HexToId. I keep escaping inside the naming layer rather than exposing a raw name and trusting each caller to escape it, because forgetting that is exactly the drift I want to rule out.

The guards stay as they are: a missing picture still yields an empty file, and a missing page yields an empty href. For tests, a resource whose name needs escaping should produce identical URLs in src, lowsrc, the rollover script arguments, embed src and background. The stylesheet and script link in the page should point to the exact files written.